When an object holds a list of object pointers and none of the targets end up in the image, the list is still written. It goes out empty, reads back as having no value, and then drops out of the next image. Writing, reading and writing again therefore gives a different image. A pointer list should be kept only while at least one of its targets is kept, the same way sub-objects holding only references are handled, so that images stay stable across round trips.

Right now `TZbieracz::Zbierz` always collects a `TListaWskObiektow` sub-object through `Zbierz(*podobiekt, false, -1)`. It only tracks the list's targets when the enclosing object is already doubtful (`!pewny`). In that case it pushes each non-null `ObiektyListy(i)` into the parent's `watpliwy().Cele`. Under a sure parent the list is simply written. That is the gap: if none of its targets are written, the list is empty and vanishes on the next read, just like the reference-only sub-objects that `TWatpliwy` already exists for.

So I want the list to be a doubtful entry of its own. I record `Poz` as the size of `Z.ZapObiekty` before collecting it and `Koniec` after. I put all non-null targets into its own `Cele`, push it onto `Watpliwe`, and link it to a parent. Under a sure parent the parent index is -1. Otherwise I call `watpliwy()` first so the parent's entry exists, then use `ja` as the parent index and bump that parent's `Dzieci`. Folding the targets into the parent, as the current code does, is not enough. It keeps the parent alive but says nothing about the list itself, and it does nothing at all under a sure parent. Having the list as a child probably lets the existing pass over `Watpliwe` decide parent and child together, though I still need to check that it handles an entry whose `Cele` are all unwritten. The comment on `TWatpliwy` also needs to mention pointer lists.

Tests should pin down four cases. A list whose targets are all left out must not appear in the image. A list with one kept target must stay, with its container. A list nested inside a reference-only sub-object must keep that sub-object alive exactly when a target is kept. Finally, write, read and write again should produce identical images.